Users have no way to see all of a project's problems at once from the main window. Today they only run into problems one at a time, for example when exporting. They want an entry in the Extras menu, "Projekt prüfen...", that lists everything wrong with the open project in one window. From each problem they should be able to jump to the affected timetable cell.

The main window's BuildMenu fills the Extras menu with items created through NewMenuItem, such as "GTFS exportieren...", followed by a separator and the file items. Nothing there lets a user check the whole project. A command-line `check` command is coming alongside, so the GUI needs an equivalent. I'll add a CheckItem action after the GTFS export item. Its ShowCheck slot first calls RequireProject, which means an unloaded project is refused the same way the other windows probably refuse it. The window itself isn't kept as a member of TfmMain the way fmGtfsExport is. Instead it comes lazily from windows_.Check(), following the pattern of Preview() and StopTimetables(), because that object owns fmEditTimeTable. That lets the openTimetable callback call ShowEditTimeTable and then OpenTimetable at the reported column and row.

ShowCheck reruns the check every time it is invoked, before show, raise and activateWindow. This keeps the list current if the project changed since the last time the window was opened. A test should confirm that triggering CheckItem with no project does nothing, that triggering it with a project shows the window with fresh results, and that following a listed problem opens the timetable editor at the right cell.